A measurement can today only be loaded by handing the measure system file paths. Callers that already hold the file contents in memory, such as project archives or embedded data, cannot load them without first writing temporary files. There is a second problem. A damaged transfer-function file, or a text export whose phase column holds huge or non-finite values, is accepted. Values like that can stall the phase unwrapping. Loading from bytes should work for every single-file analyser and for the Audio Precision pair. Files with unreadable phases should fail with the usual read-file error.

Right now `SetMeasureFile` switches on `FMeaSystem` and passes the path down to each reader. `ReadMlsFile`, `ReadSpkFile` and `ReadZetfFile` call the path-based `OpenMlsFile`, `OpenWinMFspkFile` and `OpenZETFFile`. `ReadClioIR` and the text analysers use `LoadTextLines` to fill `FMeasureStringMg`, and also `FMeasureStringPh` for Audio Precision. Reading the file is therefore tied to parsing it, and nothing can feed in bytes that are already loaded.

My plan is to make every reader take a `std::span<const std::uint8_t>`. The binary formats switch to the `Parse*` counterparts of the open functions. The text formats go through a new span overload of `SplitTextLines`, and `LoadTextLines` is rewritten to call that overload. A new public `SetMeasureData(mg, ph)` holds the switch. `SetMeasureFile` shrinks to a thin wrapper: it reads `mgFile` with `ReadFileBytes`, reads `phFile` only when the analyser is `msbAPrecision`, and then forwards. The other way would be to keep two full paths, one for paths and one for bytes. That would duplicate the validation in each reader, so I route everything through bytes. The Audio Precision case can then fold into the default branch, because splitting lines can't fail. Read failures now surface in the wrapper instead.

There are a few edge cases in the wrapper. `msbMultiZETF` has to be rejected before any file is opened, which keeps the old behaviour of returning `zedReadFileError` without doing work. Analysers other than Audio Precision must not read or require `phFile`, since callers pass an empty string there. `SetMeasureData` keeps its own `msbMultiZETF` case for direct callers. The includes need `dsp/byte_reader.h` for `ReadFileBytes`, and the header needs `<cstdint>`.

The second issue is phases. A phase far out of range, or NaN or infinity, means a damaged file. With large finite values the stepwise folding in `UnwrapPhase` subtracts one turn at a time, so it can run for an effectively unbounded number of iterations. I make the unwrapping constant-time per sample: jumps larger than a fixed number of turns first go through `std::remainder`, and non-finite differences pass through untouched. Alongside that, I add `PhasesReadable`, which accepts only values with `fabs(p) <= kMaxFilePhase`. That comparison rejects NaN for free. The ZETF reader applies it to the first `TFLength` entries of `first.Ph`. This probably relies on the parser guaranteeing that `Ph` holds at least that many entries, which is worth a check. The text-export `RowsUsable` returns `PhasesReadable(r.Ph)` instead of `true`, so the Clio-style readers refuse these files too. Rejecting at load time is better than relying on the faster unwrap alone, because a phase near 1e300 gives nonsense downstream even if it no longer hangs.

For MLS and SPK nothing changes apart from the input source. Their rate and sample-count checks stay exactly as they are.

The tests should pin down the boundary. For ZETF: phases of 1e300, -1e300, 2e9, NaN and infinity are refused, while -1e9 and 1e8 load. For Clio text: 1e300 and -2e9 are refused, while 7e8 loads. The existing path-based tests continue to exercise `SetMeasureFile` end to end, and a test that calls `SetMeasureData` directly on the same bytes would be worth adding.